The playback tests have two fixtures, one for plain playback and one for the threading tests, and they are near copies of each other. Each sets up COM, the preview window and the engine in browse mode. Each has the same teardown and the same way of calling PlayFile, and each has its own host window, dialog dismisser and canvas. A change to how the engine starts or stops for these tests must be made twice, and the copies have already drifted in small ways. I want one shared setup that both sets of tests use, so that they start and end the engine the same way.

Today the Playback fixture and the PlaybackThreads fixture each have their own SetUp. It calls CoInitialize, sets the preview window to the host, and calls Initialize with camera::kModeBrowse, checking for 1. Each TearDown calls StopPlayback, Uninitialize and CoUninitialize. The two Play helpers differ in detail. Playback's version resets its seconds_ and hasVideo_ members to -1 and takes an optional window. The threads version writes into locals set to zero and always uses the host window. The canvases differ too: Playback fills with 0x5A and the threads fixture with 0.

I'll move the fixture into the shared support header that already holds the media writers and CCanvas, and rename it PlaybackTestSupport.h. The method bodies go in its source file next to FilterNames. The header then needs the includes the tests pulled in themselves: CameraApi.h, CDialogDismisser.h, TestHostWindow.h and gtest. The shared Play follows the Playback version: it resets the members to -1 and writes into them. Playback keeps only what is its own, Now and PlaybackEnded, and derives from PlaybackTest. PlaybackThreads adds nothing, so an alias is enough and a subclass is not needed. Both test files then include the support header in place of the five headers they pulled in themselves.

There are edge cases to check. The shared Play takes no window argument, so every call in the Playback file that passes a second argument must go or be rewritten. I believe none does, but I'll grep. Any VideoPlayback fixture deriving from Playback keeps working through the base class, but I need to check its own members against the new names. ASecondVideoTakesTheWindowOverFromTheFirst leaves this file. Whether it should live on somewhere else is worth a look before I finish, so its check is not lost. For the thread tests, the canvas now starts at 0x5A rather than 0, and Play now writes into members rather than locals. I don't think any thread test reads the canvas or those values, but that needs confirming. Concurrent Play calls writing the same members could matter if the threads call Play at the same time.

No new test is needed: the existing playback and thread tests must pass unchanged on the shared fixture. The SetUp assertions on SetPreviewWnd and Initialize still guard every test. The thread tests in particular must still cover many stops against a polling thread.